When the editor quits right after the explorer fails to save its window layout, the error box for that failure is still pending when the editor unloads the extension. Today that pending report can be lost, or it can run later after the library is already gone. The wanted behaviour: if an editor window is still open, the failure appears in a box parented to that window. If no editor window remains, the message goes to the diagnostics output. Nothing from the library should stay queued to run after unload.

Quitting closes the explorer before the event loop ends. Its save failure, "ファイルを書き込めません" plus the path of Explorer/ExplorerWindow.ini, is therefore queued as a deferred message box that has not yet shown when UnloadGenericPlugins runs. Probably that deferred work is a posted event or queued call whose code lives in the extension's library. If the editor's loop or the application's shutdown delivers it afterwards, it calls into unloaded code. Letting it wait is not enough. Dropping it silently is not enough either, because the user would never learn the save failed.

So unloading has to drain whatever failure reports are still waiting. The queued callbacks should not simply be cancelled. Each pending report is resolved right then. If an editor window is still alive, the box shows parented to it. If there is none, the text goes to stderr with a prefix, "表示できなかったエラー: ", so it is not lost. This code needs a look to find where pending reports are held and how the owning window is looked up after the explorer is closed.

The test covers both cases in one loop. It opens the explorer with button 1003. It closes the editor window, or leaves it open. Then it closes the explorer and unloads while capturing stderr. With a window left, exactly one box must be seen during unload, containing the failure, with the editor window as parent. Afterwards, sendPostedEvents and processEvents stand in for whatever the loop or the application's end still delivers. The box count must not grow, which is the never-runs-later guarantee. The diagnostics line must appear only when no window was left.